The renderer can now draw some primitives on the graphics card's hardware path instead of the GS-memory path. The GS-memory draw tests were written when every draw went down the GS-memory path. Those tests cover the scene comparison at scales 1 and 2, the one-draw-call bindings, written pages and their versions, busy time, and a failed append. They now risk measuring the wrong path, or failing, whenever their primitives qualify for the hardware path. Each of these tests should again exercise the GS-memory path on purpose, so that path stays covered however the renderer classifies primitives.

The GsGpuDraw tests build a GsGpu on a recording or host device, feed it records, and check GS-memory behaviour. They check one draw call with the GS-memory programs, records and memory bound and then unbound. They check which pages are drawn and get newer versions, the device's 3 ms counted as busy time, and that a failed vertex map draws nothing. They also compare scenes with the CPU renderer at scales 1 and 2. With the hardware path in place, the renderer sorts primitives: plain triangles, sprites, some depth tests and some blends qualify. So draws these tests assume are GS-memory draws may go elsewhere, and the bindings and page expectations stop describing what happens.

The renderer already honours VELMIRE_GSMEM. The support environment header will provide a scoped GsMemoryPathForced. It sets that variable to "1" for its lifetime, and its ClearedEnvironment member saves the variable's prior value and puts it back when the scope ends. A renderer made inside that scope draws every primitive on the GS-memory path. I prefer this to reshaping each test's primitives so they fail the hardware classification, which would tie these tests to the classifier's rules, or to adding a constructor option just for tests. The draw-sync tests and the 2x scene test use the same helper, so all of them force the path the same way.

Order matters. The forcing object must exist before the GsGpu is constructed, so I declare it as the first line of each test. In the scene test it is declared above the loop over scales, so it covers the renderer built for both scales. The member order inside the helper also matters: cleared_ is initialised before the constructor body calls setenv, so the saved value is the original one. Restoring at the end of the scope keeps the variable from leaking into later tests that mean to see the hardware path. The file also needs the environment header included.

The tests should keep pinning down their existing GS-memory expectations unchanged. That means one draw call with its bindings, written pages drawn and newer while the texture's pages and unwritten depth pages are not, busy time attributed to the draw, nothing drawn after a failed append, and scenes matching the CPU renderer word for word at both scales.